When the parameter window writes its set to the controller, it never checks whether the controller still has the actuators the set was made for. If an axis on the controller has since taken a different actuator, for example a 50 mm one when the set was read for 100 mm, the write simply goes ahead. The operator should be asked first, Yes/No, with the axis and both actuators named. No writes nothing and leaves the controller as it is. Yes writes exactly what would have gone without the question. The window's own set must stay as typed either way.

Today `ParaWriteToCt` runs its `writable()` checks and then, if the axis use needs rewriting, goes through `RewriteParaBlock` and the rest of the write. Nothing on that path reads the controller's actuators. So a set made for one actuator can land on an axis that now carries another, and the operator never hears of it. The file already has a helper for taking over the controller's actuators once the operator agrees. That is not what I want here, because it changes the set. The operator should only be warned, and the set the fields made should stay the one that is written.

I'll add a check between the `writable()` checks and the axis-use rewrite. It reads the devices with `SetDeviceFromCt` inside `link::runStepOrTell`, with text 356 as the failure message, and treats -1 as a failed read. A failed read is told once, then `CommPortClose` and return. A result of 0 probably means nothing differs, so the write goes on without a question. Otherwise I build the message: 3085 first, then one 3086 line per axis that is in use and for which `deviceDiffersFromCt` holds, filled with the axis text (220 + a) and the controller's and the set's actuator names, then 3087. The lines are joined with "\r\n" and shown as `MbYesNo | MbQuestion`. No closes the port and returns. The read-back writes into actuator items that the parameter set shares, so I hold a `tables::ParaSetGuard` around it so the set stays the one typed. Building the names needs the controller's side as an `ActuatorSet`, which means a new `ActuatorSet::readBack()` built from the `gPrmAct*`/`gCtDev*` values. It is declared in the header next to `current()`.

The edge cases are these. Unused axes are skipped. A failed read must not also ask the question. The guard must restore the set whether the answer is Yes or No, or the later blocks would carry the controller's actuator instead of the typed one. I still need to check that `deviceDiffersFromCt` reflects the values that `SetDeviceFromCt` has just read.

For the test, I first make an ordinary write and record its prompts and writes. Then I close the window, let the controller's axis 1 take the 50 mm actuator, reopen, and check that the home offset still reads 123. The same test runs with a No row and a Yes row. Both rows pin the prompt order: 470, then the question text exactly, then on Yes also 685 and 1527. Both also pin the box style. On No, nothing is written and block 6 is unchanged. On Yes, the writes equal the unasked ones. In both rows `gDevStroke[0]` is still 100.